The handler that feeds threaded stdin answers into the wx event loop gets its fd source by going through the application's traits and its event-loop sources manager. Registering the ready fd should use wxWidgets' simpler public event-loop API instead, with the same input-watch behaviour.

Right now the VaAnswers constructor returns early when readyFd() is negative. Otherwise it asks wxTheApp for its traits, gets the event loop sources manager from them, and calls AddSourceForFD on that manager with this handler and wxEVENT_SOURCE_INPUT. That chain needs wx/apptrait.h and depends on wxTheApp and its traits being available when the object is built. wxEventLoopBase has a static AddSourceForFD with the same arguments, so I'll call that and swap the include for wx/evtloop.h. The returned source still goes into source_, and OnReadWaiting still calls deliverAnswers.

I'm keeping the early return for a negative fd. I think the static helper probably still reaches the traits' manager internally, so an app object is likely still needed, but that is worth confirming. Other uses of apptrait.h elsewhere in the project still need a look. A test should check that answers written to the ready fd are still delivered through the event loop.